When the desktop has no system tray host, the tray icon shows nowhere and its menu cannot be reached. The passage window's menu button should carry the tray menu then, and give it back once a host appears. The form's environment has to be able to tell whether a host is present. The resources-tab tests must keep building and stay meaningful alongside that, including their check that the offline browser is out of sight.

The options form is built from a TFormEnvironment that these resources-tab tests fill in positionally: the executable directory, the shipped directory, the store, then the browser factory (either a FakeBrowser maker or newsBrowserProcess for a helper path). The environment is gaining a member for whether a tray host is present, and it sits before the browser factory. So every aggregate initialisation here has to pass an empty value in that slot, or the browser factory lands in the wrong field. An empty function probably means the form falls back to its default probe, which is what these tests want: they care about the browser, not the tray. The other fixtures that build the form change the same way, and the menu tests pass a lambda to check that the passage window's popup switches between the tray menu and nullptr.

I am also tightening the offline check. The test says the web browser stays at TTabRecursos::kDesignPlace, "out of sight". It asserts that by requiring the page rect not to intersect the browser's geometry, which ties "out of sight" to where the design place happens to lie. Asking whether the browser isVisibleTo the page states the intent directly and holds wherever the design place is. I keep the geometry assertion as it is, so the test still pins the browser's position.